On this POSIX build, path handling treats a backslash as a folder separator. A file whose name contains '\' gets its path rewritten to a different byte string, and then it cannot be opened, read or saved. Name and parent-folder splitting also go wrong for such files. Separately, callers open files with paths converted as plain UTF-8, so names that are not valid UTF-8 never reach the file they name. Those names need a readable form for display that marks undecodable bytes, while the real path keeps its exact bytes.

Today `IsSeparator` accepts both '/' and '\\'. `ToNativePath` rewrites every backslash to '/'. `FileNamePart` and `ParentFolder` split at the last of either character. On a file system where '/' is the only separator, a backslash is an ordinary character of a name, so a name like `a\b.png` gets cut in two and its native bytes change. I'm making '/' the only separator in all four places. That keeps `FromNativePath`/`ToNativePath` a faithful round trip. An undecodable byte is already carried as 0xDC80–0xDCFF and written back out as the raw byte.

Text shown to the user can't contain those lone surrogates. The metadata reader currently rebuilds the file name by splitting the UTF-8 string at '/' and decoding it. I'll add a `DisplayPath` that copies the string and keeps any high surrogate that is followed by a low one as a whole pair. Every other unit in 0xD800–0xDFFF becomes U+FFFD, including a trailing high surrogate with nothing after it. It works only on the text to show and never feeds back into a path. Callers switch from `Utf16ToUtf8` to `ToNativePath`, and from `Utf8ToUtf16` to `FromNativePath`, in the metadata and codec code. `VolumeOfPath` drops its own backslash rewrite. Other places that still treat '\\' as a separator probably need a look.

Tests should check that backslashes pass through native conversion unchanged, including a doubled one. `FileNamePart`, `ParentFolder` and `JoinPath` should treat '\\' as part of a name. A Latin‑1 byte should display as U+FFFD while `ToNativePath` still returns the original bytes. An emoji pair should stay whole, and a dangling high surrogate should show as U+FFFD.